The size check for fitting a picture into a frame lives only in the Python binding, so C++ callers of `fit_inside` get no validation and the rule can't be tested in C++. The check and its exact error message should live with the fit code, stay testable, and still reach Python as a ValueError.

Today `fit_inside` relies on a header comment saying the caller checks that all sizes are 1 or more. The only check I know of is in the nanobind `fit` wrapper, which builds the "fit: sizes must be 1 or more, not a WxH picture in WxH" text and raises ValueError through `halvane::py::raise_`. I'd rather not make `fit_inside` itself throw, since it is documented as taking valid sizes. So I add a separate `check_fit_sizes(w, h, out_w, out_h)` that returns when every side is at least 1 and otherwise throws `std::invalid_argument` with the same message text. The binding then calls it and drops its `<string>` and protocol includes. I still need to confirm that nanobind's exception translation turns `std::invalid_argument` into ValueError so Python sees the same error as before.

The header comment should point to the new check. Tests should cover the accepting case of all ones and a normal pair of sizes. They should also cover a zero or negative value in each of the four positions, and pin the exact message for a 640x0 picture in 1280x720.